Turning players are speed-capped through a heading-difference calculation that runs trigonometry on every facing change, even small turns that the falloff never penalises. Small turns should skip that work. The cut-off the caller relies on must stay the same value the falloff itself uses, so the two cannot drift apart.

Today `DistanceFalloff` has the literal 12.5 in its body. It returns `Value` untouched whenever `!std::isgreater(Amount, 12.5f)`, and the header comment repeats the same number. `CapForTurn` calls `HeadingDifference` for any facing change outside a shimmy. For a turn at or below 12.5 it then gets `P.maxspeed` back, so `P.speed` is capped only at top speed. To let the caller skip that work I need the threshold available from the header. I'll make it a single named `inline constexpr` value that both the definition and callers use. Copying 12.5 into the caller would work too, but the copies could silently disagree later.

The boundary matters. Because of `!isgreater`, an amount of exactly 12.5, or NaN, is free. The caller's shortcut therefore has to be conservative: it may pass 0 only when the turn is certainly at or below the threshold. That keeps the result identical to the exact path. I still need to check that the "surely within" helper really errs that way. Tests should cover turns just below, at, and just above 12.5. Each should give the same speed cap as computing the exact difference.